When a synchronized take across several cameras fails on one camera, the error report that reaches the time-lapse dialog does not say which camera failed. The user only sees an error code. Each camera failure should carry the failing camera's name, so the user can tell which device needs attention without guessing among all the connected cameras.

Today CSynchronizedTake::Complete posts a SaveResultEvent of kind kFailed with only the HRESULT whenever a slot finishes with a nonzero code. The take knows the slot, but nothing links that slot to a camera. The window that starts the take is the place that knows the connected windows and their CameraName. So the take parameters should carry a vector of names indexed by slot, and the take should copy it into a const member at construction. When it reports a failure, it looks up the name for that slot. The alternative would be for the receiver to map the slot back to a window later. That is fragile, because windows may close before the event arrives. Capturing the names up front is simpler.

The names list may be shorter than cameraCount, so the lookup must bounds-check the slot and fall back to an empty string rather than index past the end. The kTakeEnded report stays as it is. Posting still happens under the lock, so the ordering of a camera report before the final report is unchanged. The event needs a constructor that takes a camera name. Its receivers in the main frame and the auto-take dialog must read the whole event rather than just the kind and code. A test should pin down three things: a failing slot reports its own name, a slot beyond the list reports an empty name, and the take-ended report still comes last.